The flow tests each define the same key constants and a local Tap helper, and they reach into menu statics to steer things: TSaveMenu::LoadSlot, TSaveMenu::LastPage, and a test-only TTitleMenu::Codes queue. I want the tests to drive the menus only through real input at real pacing, without hooks in production code, so that they exercise what a player actually gets.

At present TTitleMenu::HandleKeyInput first checks the static Codes deque. When ticks is positive and the deque is not empty, it pops a code, calls StopIdle and ends the wait with that code, and it never reads the pad. Save-menu tests likewise set TSaveMenu::LoadSlot to kInteractive, or reset LastPage, so the load menu acts as it would in play. Every test file also defines its own kDown, kRight, kPagePrev and kPageNext and its own Tap, which presses a key and then runs one frame. I am dropping the Codes queue from the class and from HandleKeyInput, so a title wait ends only on pad input, and the ticks parameter goes unused. I am moving the key constants and Tap into the shared harness.

The save-menu statics should probably become pacing-driven instead of tests poking them one by one. Tests that go through the real load menu call UsePacing(Pacing::Full) before ToTitle. Whether the harness resets LastPage on its own still needs a look. Any test that relied on Codes now has to navigate with taps. The two slot tests should show that a load picked through the real menu, with full pacing, still continues with 0.